InputString keeps its snapshot of the back screen in a single static buffer that is shared by every call. Nested or concurrent text input can overwrite another call's saved background, which then gets restored wrong. Each call should keep and restore its own copy of the screen.

At the moment InputString copies the whole back screen, kScreenWidth times kScreenHeight pixels taken from kit::BackScreenPixels(), into a function-static std::vector called underneath. Later code probably uses that copy to repaint the area behind the input field. Since the vector is static, every call shares the same storage. If InputString is entered a second time while a first call is still active, for example from a callback or from another thread, the second snapshot replaces the first, and the outer call restores the wrong pixels. The static was probably meant to avoid an allocation on every call. That saving is small next to the cost of the blocking input loop, so I am choosing correctness.

I am changing it to a const local vector that is built directly from the same pixel range. Making it const also catches any accidental change to the snapshot after it is taken. Its lifetime now ends when the function returns, so I still need to check that nothing keeps a pointer to it past that point. A test should run two overlapping InputString calls, or one call inside another, and check that each call restores the background it saw when it started.